Brake and booster fields are drawn whole, so their geometry spills outside the tube that surrounds them. The depth-buffered draw of a 3D object needs a way to have each face cut to a region bounded by world-space planes, so these fields show only inside their walls.

Today Object3D's depth-buffered draw sends each face through the frustum clip when clip_ is set, and on to the current rasterizer. It has no notion of an extra region to trim against. The fields need their faces cut by the tube walls, which are a set of world half-spaces. So I want Object3D to carry a pointer and a count of planes: a point and a unit normal in 16.16, inside when the dot product is at least zero. The owner keeps the array alive, probably through the node's hollow array. Null means the faces are drawn whole, and the ordinary path stays unchanged. I cap the count at 32 so each vertex can hold one uint32_t outside-mask.

With those masks the draw can skip a face that lies entirely outside one plane. It cuts only against planes that some corner crosses. The fast projected path must be skipped when any corner is out. I plan to turn the world planes into camera-space planes per draw, not test in world space per vertex. A test should check that a face crossing one plane is cut there, that a face fully outside is dropped, and that the draw is unchanged when no planes are set.